When a second copy of the player starts under another process name and finds the single-instance mutex already taken, it shows the "already running" message. It then still goes on to create a main window and start its widget. That widget ends with its runtime still up. The copy that is refused should show the message and exit cleanly with code 0, without creating any window or widget.

Right now runPlayer calls ensureSingleInstance and gets back a flag, currently named closed. That flag means the mutex was already held: the message has been shown, the platform has been asked to end, and the handle has been closed. Even so, runPlayer goes on to createMainWindow, setupDeviceMediaTypes and runMessageLoop. The pending quit request ends the loop before the window's stop sequence runs, so any widget started in that host leaves with its runtime still up. The fix I want is to return 0 straight after the check when the flag is set, and to rename the flag to refused, since that is what it now means.

Because the refused path returns early, the handle is still open whenever we reach the cleanup step. At the cleanup step, a plain "if (mutex)" is then enough, and the !closed guard can go. I still need to confirm in ensureSingleInstance that a refused call really closes the handle itself, so it is not leaked. The host test should start the second copy with real widget arguments. It should check exit code 0 and the single MessageBox text, and count zero TESSPlayer windows.